The command-line tool is started by scripts and by the daily run on machines with no display, yet it still drags in the window libraries. It should start and finish there without touching any window or display code, so unattended runs work.

This test environment file mixes two concerns. It installs the database through `sz::paths::defaultDatabasePath()`, which only needs the core. It also offers two screen helpers. `saveScreenshot` grabs a `QWidget` and writes a PNG under `SZ_SCREENSHOT_DIR`, and `fontsAvailable` asks `QFontDatabase::families()` whether any fonts exist. Because of those two, every test built on `TestEnv` depends on Qt Gui and Widgets, including the command-line tests. Once the shared library splits into a core part and a UI part (`SZ_UI_EXPORT`), a helper that the CLI tests link must not pull Gui back in.

I could guard the helpers with a build switch, but keeping one helper that builds two ways invites mistakes. Cleaner to drop them, and their `QFontDatabase` and `QWidget` includes, from this file. Their declarations in the header have to go as well. The UI tests that use screenshots or the font check probably need these helpers on the UI side, and I still need to check where they are called.

The CLI test should pin down two things. First, `ldd` on the tool lists `libscadenzio-core.so` but none of `libQt6Widgets`, `libQt6Gui` or `libscadenzio-ui`. Second, `upgrade` run with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` removed exits with 0 and writes nothing to stderr.